The early-return condition in ModulePlace::Of is wrapped differently from how the project's formatter lays it out, so it shows up as formatting churn whenever the file is reformatted. Bring that condition in line with the formatter's output, with no change in behaviour.

ModulePlace::Of returns std::nullopt if the address is null or if GetModuleHandleExA, called with the from-address and unchanged-refcount flags, fails to resolve the owning module. Otherwise it moves on to GetModuleFileNameA. The logic is fine. The problem is layout: the condition breaks straight after the `||`, so the call and its arguments start on separate lines with an indent the formatter doesn't produce. Running the formatter over the file therefore rewrites it.

I'll keep `!address ||` and the GetModuleHandleExA call on the opening line and align the continuation lines under the call's arguments, which is what the formatter emits. I won't pull the call into a separate local, because that would change structure rather than just whitespace. The tokens, the short-circuit order and the flags all stay the same, so no new test is needed. The existing tests for a null address and for a valid in-module address should just keep passing.